The "Drukuj..." and PDF-saving items that report windows add to their "Plik" menu always draw the report with default render options. A window cannot pass its own clock for the header time or its logo. So printed and saved reports cannot carry them, and tests cannot pin the header time. Both items should accept such options and use them.

Right now AddReportActions captures only the builder and pdfName. PrintReport builds a fresh ReportRenderOptions inside the printer's render callback and fills only firstPage and lastPage from the print dialog. SaveReportPdfAs calls SaveReportPdf without any options at all. As a result, whatever a window wants for the header clock or the logo never reaches RenderReport. I'll add a ReportRenderOptions parameter to all three functions, defaulted to {} so existing callers keep compiling and behave as before. AddReportActions stores it by value in both lambdas, because the actions outlive the call. The save path forwards it to SaveReportPdf, which probably already takes options; I still need to confirm that.

The print callback is the one edge case. It has to copy the caller's options and then overwrite only the page range the dialog asks for. Building a blank set, as it does now, would drop the clock and logo. A test should print a page range with a fixed clock. It should check that the header carries that time and that only the requested pages come out. It should also check that the saved PDF shows the same header.